The receive options in the setup file are the checksum test, the empty-buffer test and the binary message standard. Today they are stored in the run-state record next to the reference position and other runtime values. That makes them hard to hand to the receiver on their own, and hard to compare or round-trip as a group. I want them kept as a separate settings group that the setup loader fills, saves and checks, with the file format left as it is. The hostile-input tests should keep proving that bad or odd setup files fall back to sane defaults.

Right now `LoadSetup` takes the comm settings, a `RunState`, a message sink and an optional station pointer. Underneath it, `readItems` writes the "REM Data tests" pair into `state.CheckChecksum` and `state.EmptyBuffer`, and writes "REM Binary Message Standard" into `state.BinaryMsgStandard`. So `RunState` holds two kinds of thing: settings the user picks, and values that only matter while the program runs. The receiver needs the first kind. The reference position stays in `RunState`.

I am giving these options their own settings object. The loader, parser, formatter and saver all take it as a parameter next to `comm` and `state`. I prefer this to passing `RunState` through and pulling fields out of it. With a separate group, the round-trip test can compare the whole object with one equality check. The receiver can also be handed just its settings. The two data tests sit under a `Tests` member, and the binary standard sits beside it. The range check on the binary standard has to read from the new object and not from `state`. The section fallback still has to leave it at 0 or 1.

While I am in the parser, I am also replacing the hard-coded Serial/Tcp/Udp comparisons in `inputsInRange` and `toInputType`. A lookup of the input kind now drives them. Whether an input uses a device path or a host then decides which limit applies: port within 1 to 65535 for hosts, baud within 1 to 4000000 for devices. An unknown name still maps to an out-of-range kind, so that section falls back as before. In this test file the typed station input therefore becomes `InputKind::Tcp`. The expected text "Input 1: not a host name or address" must not change.

In this file, every `LoadSetup` call needs a local receive-settings object passed between `comm` and `state`. That covers the out-of-range table, the host-name table and the fifo case. The sink counts and messages stay as they are. The fifo case must still report "Path/File access error - Error in Setup file. Default data loaded" and leave `BaudRate` at 38400. The tests that write and round-trip the setup file need the same threading through `FormatSetup`, `ParseSetup` and `SaveSetup`. Call sites in the main window probably need a look too.

The tests should pin down four things. The messages and defaults for hostile files stay exactly the same. After any fallback, the binary standard read into the receive settings is 0 or 1. The user's original file is still kept as `.bad`. A full format-and-parse round trip gives back an equal receive-settings object.